Forms that port old Windows programs cannot yet express several things those programs rely on. A control cannot show the hourglass pointer while work is under way, and the program is not told when a control gains or loses the keyboard focus. A text box has no length cap, and a picture box does not report mouse movement or button release. Forms need these so the ported programs behave as they did.

Today Control carries look-and-feel properties such as fontBold, alignment and toolTip, plus onClick and onDblClick handlers, but no focus handlers. The Form side is gaining SetFocus, which calls onLostFocus on the control that had the focus and then onGotFocus on the new one. That only works if Control declares those two std::function members, so they belong next to onClick. waitCursor fits as a Prop<bool> defaulting to false, like fontBold. Its comment should say the hourglass also covers whatever the control contains, since a container would show it over its children.

TextBox gets maxLength as a Prop<int>, with 0 meaning no limit. A 0 default keeps existing boxes unlimited. PictureBox gets onMouseMove and onMouseUp taking the button and x, y in twips from the box's top-left corner. I keep the Windows button numbers (1 left, 2 right, 4 middle) and pass 0 for a move with no button pressed, so ported handlers keep their meaning. Plain callbacks fit the existing onClick style better than a separate event type would. The renderer still has to enforce maxLength, show the cursor and deliver mouse events in twips; that needs a look. Tests should check that SetFocus fires lost before got, and that a maxLength of 0 does not cap input.